When another process holds the database's write lock just as an authorization reaches the dispenser, the authorize request fails even though the dispenser took it and fuel may flow. The till should get a 200 with the fill's id. The fill should be journaled and completed. A repeat of the request with the same idempotency key should return that same fill.

Today FillTracker::Acknowledge writes the acknowledgement straight through store_.fills.Acknowledge and only afterwards marks the fill Open. If the database refuses the write because another process holds the lock, the exception escapes. The in-memory fill then stays pending, and the authorize call fails even though the dispenser has accepted and fuel can flow. That gets it backwards: the physical fact is the authorization, and the journal write is only bookkeeping about it.

So Acknowledge must not throw. I'll set the status to Open first and record an unsavedAck flag on Tracked. Then I'll try the write in a helper, SaveAcknowledgement, which logs and returns false when the database refuses. Track retries the write at the next reading while the flag is set. Until then the row stays pending, and on restart a pending row is settled from what the dispenser shows. A missing authorizedAt falls back to NowUtc().

The test should take a foreign write lock at PresetAuthorize. It should expect a 200 with a fill_id, then the fill completing at 1.00 with no imbalance against the lines. Finally, a repeat with the same key should return the same id, which it can only learn from the journal because the original answer could not be stored.